When the upgrade shop closes, the day starts straight away. That happens after the player presses Done, and also when there is nothing left to buy. The shop-day's open sign never appears, so no menu stands between the shop and the running day. The day should open behind the open sign in both cases, the same way a normal day start does. The shop tests should check that this sign is shown.

Right now, leaving the upgrade shop puts the board in mode 0 and closes every menu. One path is the Done button. The other is OpenShop when the run has no offers left. A bot-driven test even asserts that OpenMenus() is empty afterwards. The board goes straight into play, with no sign. I'm moving the path after the level start into a single Board::AfterLevelStart, which either shows the shop (mode 1) or calls OpenStore. OpenStore rebuilds the floor if asked, starts the shop day, sets mode 0, and pushes an OpenSignMenu through the board's MenuHost. I chose that over patching the Done handler alone, because the "nothing to sell" case and the store's first day (levelIndex 0) have to end up in the same place. A null progress also falls back to opening the store.

In this file's tests I'll pin down that after Done, and when nothing is left to buy, exactly one menu is open and it is an OpenSignMenu. The existing checks stay as they are: empty shopItems, the room change, and the hidden Done button. The bot fixture now expects one open menu. It closes that menu and processes deferred deletes before comparing the shop offers.